The done-state sweep report falls short in three ways. When a fill keeps a compared system out, the "kept out" column names the window and the figure's columns but not the reason the results were unusable. Nothing checks whether a page still shows a figure of a system that was kept out, even though a printed report should never do that. There is also no column for the ground loop's temperatures. Finally, the sweep can only run the project's own systems. It should also be able to run Geo T, Geo A and Geo B side by side, each with its hot water generator, so the geothermal paths get exercised across every city and house.

Today `fill_columns` writes a row per city, house and display pass. For each refused figure that has an `unusable()` judgement it prints the window and `column_words()`, joined by "; ", and it bumps `sum.kept_out` once if any was printed. The reader learns that a system was kept out but not why. The judgement already holds a `sentence`, so I append it in parentheses after the columns. That is cheap and makes the column readable on its own.

The more important gap is that being kept out is only half the contract. A system dropped for results of no use must also not show up on a page. I will use the shared `kept_out_figures` check from kept_out_check.h. It takes the book, the project record, the refused figures and whether display is metric, and returns `PageFault`s naming a block, a cell and what is wrong. Metric comes from `analysis.model.MetricFlag(model::kMetricDisplay) != 0`, because that is the display this row was filled under. Each fault goes into the same kept-out column after "; yet". A new counter, `sum.kept_out_shown`, counts fills with at least one fault. I keep it separate from `kept_out` so the summary can say how many of the kept-out fills leaked a figure. The settle sweep runner makes the same call and counts it in `SettleCounts`, so both tools judge this the same way.

Loop temperatures go in their own column, filled by `loop_states(analysis.book, p)`. It sits right after the furnace heating cost and before the widest span, and the header string has to gain "loop temperatures" at the same position, or every later column shifts under the wrong title. Because the header is built from adjacent string literals, I need to check the tab separators where the literal is split.

For the geothermal comparison I add a `geo_columns` parameter to `run_done_sweep`. It defaults to false in the header, so existing callers keep their behaviour. When it is set, `base` can no longer be const. I set `System1_Type`, `System2_Type` and `System3_Type` to the codes of GeoT, GeoA and GeoB, and set each `GeoRecordBlock`'s `hw_generator` to 1 on `base`. I do this before the city loop so every run starts from the same three columns. I considered making `prepare` do the overriding, but that hook receives the analysis, not the project record, so it is the wrong place for it. The loop otherwise stays as it was.

There are edge cases to handle. A fill with nothing kept out should produce no faults. I probably still call `kept_out_figures` unconditionally, because it is expected to return empty then. A fault found without `kept_out` set would still be printed and counted. That is probably unreachable, but printing it is better than hiding it. Rows where the load calculation was refused may never reach this code, so that path needs a look.

Tests should pin a sweep row where a system is kept out: the sentence should appear in parentheses, and no "yet" should follow on a sound build. There should also be a check that `geo_columns` really sets all three geo types with the generator on. The new physical-judgement row, a Geo T with no unit chosen, gives a case that should be kept out, so it is a natural one to run through the page check.